Toolbar buttons do not fit longer captions. This shows up after translation, or when a button's action changes its caption while it runs, for example between a start and a stop label. The text gets clipped. Each button should be wide enough for the longest caption it will ever show, so it doesn't resize or cut off text.

Right now TToolBar gives every button the same size through TB_SETBUTTONSIZE, using FButtonWidth and FButtonHeight. The TButton record holds only the Action and the optional DropDown, so the toolbar has no idea what text a button may show. A translated or long caption just gets clipped. Sizing from the current caption alone on each UpdateButton would make the button jump in width whenever the action's caption toggles. So I'm letting callers register the set of captions a button cycles through, via SetButtonCaptions, and storing them in TButton.

A private FitButton then measures the action's caption and each registered caption plus a margin, and never goes below FButtonWidth. When there is a DropDown it adds room for the arrow, and it sets the width with TB_SETBUTTONINFOW. It has to run after InsertButton and after UpdateButton. It has to skip separators, bad indices, and the case where the window has no handle yet. It also skips the send when the width is unchanged. Tests should check that the width never falls below the button size and that it stays stable across caption toggles.